The web page cannot show the section "Ergebnis" properly. Its formulas come out as readable HTML rather than typeset like the steps, and the section is not set apart from the rest of the derivation. Users who tick "Ergebnis" on the page should see it styled and typeset consistently.

Today WebDerivation overrides the marks, the line end and the step formula in PageMarkup. It passes each StepEvent's LaTeX through Formula, which escapes it into a span with class "formel" and a data-tex attribute. It also sets tooLarge_ once the LaTeX exceeds kLongestShownFormula. The "Ergebnis" lines go through HtmlDerivation's ErgebnisHtml with readable formulas, and nothing wraps the section. I will split the span building into TexSpan(string_view) and have Formula call it, so step and Ergebnis formulas share one size check and one escaping path. The Ergebnis hook in HtmlMarkup receives simple-formula text rather than LaTeX. So I will reuse InlineFormula and strip its surrounding "$" rather than write a second converter.

I will also override OnErgebnis to put a div with class "ergebnis-abschnitt" around the base output. It needs checking that Append still behaves once tooLarge_ is set mid-section. The page script and CSS probably need to typeset and style the new div. A test should pin down that the markup stays well formed and that an oversized Ergebnis formula marks the fragment too large.